Controls currently swallow the mouse wheel. A program can't react to the wheel on a control, and a wheel turned over a child doesn't reach the window around it. A scrolling document window built from plain controls therefore can't be scrolled with the wheel. Controls need a way to observe and handle the wheel. Whatever they don't handle should pass on to the parent window, as the desktop's default window procedure does.

Right now TControl::WndProc has no case for WM_MOUSEWHEEL. The message falls through to DefaultHandler, which does nothing, so the wheel stops at the first control it hits. I'll add an OnMouseWheel event and a virtual DoMouseWheel that returns whether the event was handled, so subclasses can override it. A small WheelHandled helper will decode the message: shift comes from the key bits in WParam plus the live Alt state, the delta is the high word of WParam, and the position comes from LParam in screen coordinates. When the wheel goes unhandled, DefaultHandler sends it to the parent with Perform and copies back the Result, so it bubbles up the chain one window at a time. I'm doing the passing-up in DefaultHandler, not in WndProc, because subclasses that call the default handler then get the desktop behaviour too.

The combo box is different: it already scrolled its list on the wheel after calling the inherited WndProc. Now that the inherited handler passes the wheel up, the combo box must keep it and scroll only when no handler claimed it. The native replay path probably needs to report whether the Qt widget actually took the wheel, so that scroll areas consume it and everything else passes it up.

Tests should check three things. An unhandled wheel reaches the parent's handler. Setting handled to true stops it there. A combo box never forwards the wheel.